When entries are copied from one ZIP archive into a new one, such as when an archive is rewritten, each entry's comment and its internal attributes (for example the text-file flag) are lost, and so is the comment on the archive as a whole. The new central directory always stores them as empty or zero. The rewritten archive should keep these fields as they were in the source, so that other tools still show the comments and treat text files the same way.

Today `Writer::Record` keeps the sizes, external attributes, version fields and a filtered extra field for a copied entry, but not its comment or internal attributes. `central_record` writes a zero comment length and zero internal attributes, and `finish` writes a zero comment length into the end record. The reader now fills `FileHeader::comment` and `internal_attrs` from the central directory and reads the archive comment as well. So the data is available, and the writer simply drops it.

I'll add `internal_attrs` and `comment` to `Record` and fill them in `copy_entry` from the `FileHeader`, next to `external_attrs`. Entries written fresh keep the defaults of zero and empty, which is what they get today. In `central_record`, the comment length field and the comment bytes that follow the extra field must agree. I'll cap both at `kMax16` with the same `std::min`, so an oversized string can never leave a length field that disagrees with the record. For the end record I'll write `comment_.size()` and then `comment_` itself. Wherever `comment_` gets set still needs a look, to make sure the value stays within 16 bits, because the end record casts the size directly.

The reader changes matter here too: the end record's comment is read only as far as the file actually goes, and each entry comment is taken from after the extra field. Tests should copy an entry that has a comment and the text bit set, then check that both come back unchanged. They should also round-trip an archive comment, and check that an archive with no comments still ends in a plain 22-byte end record.